The simulated model keeps every alarm change it receives for the life of the card. After a long run, or a card that flaps alarms quickly, the answer to getAlarms grows without limit and eventually no longer fits in one message, so topctl watch and topctl monitor break. The answer should stay bounded however long the card runs. It should still keep the most recent changes and the last state of each existing flow's conditions, and it should drop a deleted flow's leftovers. Records should carry a number in the order received, so monitor can tell which records are new even when the oldest ones fall off.

Today Model keeps a public vector, alarms. recordAlarm appends to it on every change, and getAlarms copies the whole vector into a sequence. Nothing ever trims it except clearAlarms. The summary rebuilds each key and condition's last state by replaying the whole vector. topctl uses the vector's length for "received" in watch. Monitor uses that length as its cursor, treats a shrinking length as a clear, and indexes from the old length onward. Any bound on the list breaks that cursor, because the length stops growing even while changes keep arriving.

I plan to keep a deque of the latest kAlarmLog (2048) records and a map from (key, condition) to the last record. A received_ counter numbers each record with seq and counts total receipts for the summary and watch. alarms() returns the map entries older than the log's first seq, sorted by seq, followed by the log. The result stays ordered by seq, so a flow that went quiet long ago still shows its final state first. deleteFlow erases the flow's two condition entries from the map, which keeps the map proportional to the live flows. I could have capped the log alone, but that loses a quiet flow's raise, and the active count in watch would be wrong. Keeping only the map loses the change history that monitor prints.

Monitor changes to use the last record's seq as its cursor. It skips records with seq at or below seen, and if the last seq drops it treats that as a clear, since clearAlarms resets received_ to 0. Watch and the summary report received_ rather than a length. An answer can reach 2048 plus the number of live flows times two conditions.

The test creates three flows. The first raises once. The second raises once and is then deleted. The third is sent six batches of 1001 alternating changes. The answer should be non-empty and no longer than 2049 records: the quiet flow's raise, plus the log. The first record should be key 1, raised, with seq 1. Every later record should be key 3 with strictly rising seq, so the deleted flow leaves nothing behind. The last seq should be 2 + 6 × 1001, and the last record should be a cancel.